When an icon is decoded, the pixel limit is looked up more than once: once for the allocator's cap, once for the PNG decoder, and again when writing the "more than N pixels" message. Each decode should use one limit throughout, so the limit enforced and the number reported always match.

Today `Decoding` builds a `DecodingLimit`, whose default constructor calls `MaxIconPixels()` to set `decoding_pixel_limit`. It then calls `MaxIconPixels()` again for the `maxPixels` it passes to `DecodePng`. When a `cv::Exception` arrives with `decoding_refused` set, it calls it a third time to build the reason text. If `MaxIconPixels()` can return different values between calls, perhaps because it reads a setting, the cap, the PNG path and the message can disagree. Even if it cannot, the three lookups are redundant.

I read the value once at the top of `Decoding`, before the `try`, so the catch block can still use it. I also make `DecodingLimit` take the pixel count through an explicit constructor rather than looking it up itself. Removing the default constructor means any other place that builds a `DecodingLimit` must now pass the value, so I need to search for those. Because the lookup now sits outside the `try`, I should check whether `MaxIconPixels()` can throw, since such an exception would no longer be caught here. A test should decode an oversized image and check that the refusal message names exactly the limit that was enforced.